Right-clicking a track list with a very large selection, such as "Select All" over 100,000 songs, is slow: the context menu waits while every selected row is read. The menu should open promptly, and edit and show-folder should still be offered only when exactly one song is selected.

Today `PrepareContextMenu` calls `GetSelectedItems()` only to store `m_menuSelectedCount`, which later enables edit and show-folder when it equals one. `GetSelectedItems()` walks every selection range. For each row it checks `IsRowHiddenAt`, fetches `topLevelItem(row)`, reads its flags and runs a `dynamic_cast`. At 100,000 rows that per-row item access is the cost. The menu only needs "exactly one song", so I split the walk in two. `SelectedVisibleRows()` takes the visible selected rows from the list's own row copies, after `SyncRowCopies()`, so it no longer touches the item. That sync makes it non-const, so `GetSelectedItems()` loses const too. A static `SelectableRow()` holds the flag and cast check, and the menu applies it only until it finds a second song.

`GetSelectedItems()` is rebuilt from these two pieces, so its other callers keep the same order and filtering. One edge case is a row hidden or disabled after it was selected. The hidden one must not appear, which depends on the copy being synced. The disabled one stays in `SelectedVisibleRows()` but is dropped by `SelectableRow()`. The test should pin both results.